A PNG load job can only be stopped while its decoded rows are being converted. A long decode of a large frame runs to the end even after a stop is asked for. Callers also cannot learn a file's size, or hold a job back, before the job allocates memory the size of the image. With several workers loading big frames at once, that memory can pile up. Jobs should stop promptly and let callers gate them on the declared size.

Today pngjob's cancel pointer is only checked between rows of the conversion, after pngdecodeio has already read the whole file and allocated the record. I want the cancel to take effect during the decode too. The job's file reader can check the flag before each read and fail the read, so libpng errors out. When the decode fails and the flag is set, the job should report 1 rather than -2. For memory, I'd rather not make the job itself guess a budget. A callback that runs after the signature and IHDR are read, and before anything image-sized is allocated, lets the caller wait for memory or refuse. A refusal ends the job with result 1 and leaves the planes untouched. The callback gets the declared width and height, or 0 x 0 when the first chunk is not an IHDR. In that case the decoder will then refuse the file, or read it in its own way if only the signature is damaged.

The header comment has to change. It should say when admit is called and what its false means. The result-1 wording should cover both stops, and note that the planes are only partly filled once conversion has begun. I'm also adding recwidth and recheight for the decoded record's size, 0 before it. Tests should pin down that admit is called exactly once for any file that opens and has a signature, and never for results -1 or 2. On success, the record size, and the admitted size unless it is 0 x 0, should match the planes.